On Windows, a scheduled unattended scan can fail to end. If a drive stops answering, a thread of the scan can stay blocked on it for good, and that thread keeps the whole process alive. The scheduled run then never exits and never reports. On Linux the unattended run already survives this. The Windows unattended run should always end and report its exit status, even when a drive hangs. The interactive wizard should behave as it does today.

Today main builds the registry store, volume layer, file manager, results database, drive mounts and scanner options up front. If state.unattended is set, it calls runUnattended in the same process with a WaitPump and a scanner factory. Any scan thread stuck on a dead drive therefore holds up the one process the scheduler is waiting on. Linux already avoids this by running the unattended work through runInAbandonableChild, which can leave a stuck child behind. That helper is moving from a Linux-only header to a shared one, and its documentation now describes a Windows variant. So the natural fix is to route the Windows unattended path through the same call, not to invent a timeout or kill scheme here.

The Windows child is this same program, started again with the same command line. It reaches the same call and runs the work there. So nothing before the call may depend on being the first of the two processes. To keep the parent light, I move every resource the unattended run needs into a separate function, runUnattendedHere. That covers the store, volumes, file manager, ResultsDatabase, mounts, options and pump. main decides unattended mode and immediately hands that function to runInAbandonableChild. The parent then opens neither the results database nor the registry. The wizard path keeps its own construction after the branch and is otherwise unchanged.

The Linux translation unit and main need their include paths switched to the shared header. A test should check three things. An unattended run whose work blocks still returns once the child reports. The child's exit status comes back as the result. The wizard path does not go through the child.